The tree panes can only look up an item whose label matches a text exactly, which is not enough for a find field where the user types part of a name. The wanted behaviour is that typing a fragment, with letters in any case, yields every matching item in display order. It also has to stay fast on very large files.

Today the TreeControl interface offers FindItemByText, which walks from a start item and stops at the first label that equals the text exactly. A find field needs something else: every item whose label contains what was typed, with ASCII letters compared without regard to case, and an empty needle matching everything. I will put a small inline helper, ContainsIgnoringCase, next to TreeTextLess. It lowers only 'A' to 'Z' and leaves other bytes alone, so UTF-8 sequences still compare byte for byte. It returns false early when the needle is longer than the text. I will also add a virtual FindItemsContaining that returns a std::vector of items, so the header now needs <vector>.

I am following the same pattern as FindItemByText: the default walks the items through the interface, and a control can override it. The Qt control will override it with a QTreeWidgetItemIterator over the stored byte data, which avoids per-sibling handle lookups on big trees. The default body in the implementation file still has to be written, and it has to visit items in display order, children included. Tests should cover case folding on ASCII only, the empty needle, a needle longer than the text, a match at the very end of the text, and the order of the returned items.